The recording writer class is still called CStreamWriter and lives in StreamWriter. That name no longer describes it. It is the writer thread: it owns the queues, the announcement gate, the drain, the bounded stop and the failure state. The class and its header should be named for that role, so that the recorder, the engine, WriterCore and the test fixture read clearly.

The class being renamed is constructed from a CaptureNotifier, a NameSource and WriterOptions. It starts a single low-priority worker thread, and ThreadBody paces that thread using kCycleMs and kShortWaitMs, while WriteNext uses kCatchUpDistance. The source file's header comment still describes it as handling "queues, writer thread, plain files with byte-exact splits, movie cycles". That framing, along with the C-prefixed StreamWriter name, suggests a file-format writer rather than the thread that drains queues and gates on announcements. I want the name to match that role, and a plain WriterThread fits the unprefixed names already around it, such as WriterCore and WriterOptions. I also considered a typedef alias so existing callers could keep compiling. I decided against it because that would leave two names in use for one class.

This is a mechanical rename, so no behaviour should change. The header and source move to WriterThread, and the nested NameSource and the constants are reached through the new class name. Every user switches its include and its type: WriterCore's constructor and member, Recorder's m_Writer and writer() accessor, CCaptureEngine::writer(), and the test fixture's FakeHost::names, Make and the writer pointer. Any build list naming the old files probably needs updating, and remaining references should be searched for. The existing writer tests should pass unchanged, which is what shows the behaviour is the same.